The check that compares what was written to the receiver with what is read back belongs with the write code, but today it sits with the image diff and is tested there. It should live beside the write steps and have its own test.

Today the only test of the write verification message is tacked onto ImageDiff's NamesEachChangedField. That test builds two diff fixtures and expects "(8 more)". So the message format depends on how many fields that fixture happens to change, and write-back wording is mixed into a diff test. The write flow, with ReadBack and WriteToReceiver, is where the comparison is used. I'll declare the verification struct and VerifyWrittenData in the write header next to WriteSteps, and implement them in the write source. The header already includes image_diff.h, so DiffLine and DiffDocuments are available. VerifyWrittenData only wraps DiffDocuments. Message returns the "Verified…" line when nothing differs. Otherwise it returns the header line, then up to maxLines differences (default 10), then "(N more)" for the rest. Any older declaration or definition elsewhere, probably in the image diff code, still needs a look so it doesn't clash.

I'll drop the verification assertions from the diff test. A new test should build the differences by hand and pin down several cases. An empty verification says verified. Message(1) over three lines ends with "(2 more)". The default shows all three with no suffix. The same loaded demo document verifies as Same.